The shared mesh test helpers describe grid winding as "counter-clockwise" or "clockwise", but that is only true when the grid is seen from one side. A counter-clockwise grid in x and z actually faces down (-y), so every test that wants an upward-facing floor or skin must remember to ask for "clockwise". Several test files also rebuild their own quad grids and unit squares instead of using the shared helpers. Winding names should say which corner comes next, not which way the surface faces. Flat grids and unit squares should always face up, and the duplicate local builders should go.

In this test file, `unitQuad()` only forwards to `squareQuad(1.0f)`, and its comment gives the corner layout 0 (0,0), 1 (1,0), 2 (1,1), 3 (0,1). The `grid(n, height)` template repeats almost all of the shared grid builder. It pushes (n+1)² points with z from `height`, fills `counts` with fours, then walks `gridCorners(n, GridWinding::CounterClockwise)` to compute each id as j(n+1)+i, with u = i/n and v = j/n. The only part that belongs to this file is how a point is placed. The index and texture bookkeeping is copied from the shared `flatGrid`.

The real problem is the enum. `CounterClockwise` walks (i+1, j), (i+1, j+1), (i, j+1), so the face normal lies along i × j. For an x–y grid that is +z, which matches the name. For an x–z grid like `flatGrid` or `unitSquareMesh` it is -y, so a "counter-clockwise" floor faces down. That is why floor and skin tests pass `GridWinding::Clockwise`. The skin grid in one file passes `CounterClockwise` and so probably faces down without anyone meaning it to. I will rename the two orders after what they do: i first, or j first. I will also split the builder into one generic routine that takes a point function. `flatGrid` and `unitSquareMesh` then fix their winding to the j-first order and lose the parameter, so they always face up.

I could keep the old names and add a warning comment, or keep the winding parameter on `flatGrid`. Both leave the same mistake easy to make. Only one orientation of a floor is ever wanted, so dropping the parameter removes the choice. The generic builder still accepts an explicit winding for cases like this file, where the grid lies in x and y and i-first is what faces +z.

Inside this file I drop `unitQuad` and call `squareQuad()` directly. I need to confirm that `squareQuad()` with no argument still gives the same unit square, with the same point numbering and face-vertex order. The triangulation and adjacency tests depend on exactly that layout. For example, the quad's two triangles share the diagonal, there are 5 edges, and vertices list their triangles in a set order. `grid` becomes a call to the generic builder with i-first winding and a lambda that returns (x, y, height(x, y)). The i-first corner table is the same as the old counter-clockwise one, and the id and u/v formulas are unchanged. So `planeGrid` and every height-field grid should come out the same as before.

Elsewhere the renames spread. `gridFaceVertices` callers that wanted an upward skin switch to j-first. Floor and skin callers of `unitSquareMesh` and `gridMesh` drop their winding argument. The skin grid that used to pass `CounterClockwise` changes orientation, so its tests still need a look. One helper also hard-codes `vertexId` as {firstId, 1, 2, 3}, which was the i-first order for one quad. With j-first the ids come out 0, 2, 3, 1. That helper should read the existing ids and replace only the first one, not restate the whole order.

For tests, the existing assertions on the unit quad's triangles, edges and vertex adjacency already pin the ordering in this file. Any shift in `squareQuad` or in the grid's corner order would break them, and that is the check I want. Separately, a small check that `flatGrid` and `unitSquareMesh` give a face normal along +y would fix the "facing up" promise in place, so a future winding change cannot quietly flip floors again.